The constructor initializer lists in the display code are written inconsistently. Some put every initializer on one line, others wrap lines past the project's width. I want them laid out one way: each member initializer on its own line, with a leading comma. Diffs will be easier to read and the formatter won't keep fighting hand edits. Behaviour must not change.

In this file, both GlyphDisplay constructors cram the base initializer Display(Kind::...), m_font and m_pieces onto one line after the colon. The single-glyph one builds m_pieces from the glyph with a QPointF(0, -shiftDown) offset. The assembly one moves the pieces vector in. The related headers do the same for LineDisplay, the composite displays and GlyphStretcher. Elsewhere, long calls and assignments run past the column limit. The fix is purely a layout one. I break each initializer onto its own line with a leading comma, in the same style the formatter applies across the sibling files, so this file doesn't stand out when they are reformatted together.

Nothing semantic moves. The initializer order stays Display, m_font, m_pieces, so member declaration order and any reorder warnings are unaffected. The setWidth, setAscent and setDescent bodies stay untouched. I keep the constructor bodies exactly as they are rather than also restyling the shiftDown loop. No new test is needed. The existing layout tests should pass unchanged, and the initialization order is the same as before.